The editor tests each carry their own private helpers for faking mouse input. The real-window test has a peer-based mouse struct, and the widget gesture test builds MouseEvents by hand. Each new UI test (module strip, meter panel, panels) would need yet another copy. I want one shared way to drive synthetic mouse clicks, drags and wheel turns across the editor tests, so they stay consistent and short.

In the window test, PeerMouse sits in an anonymous namespace and wraps a juce::ComponentPeer. It converts a component-local point into peer coordinates. It moves the real desktop pointer first, because hover checks ask the X server where the pointer is. Then it calls handleMouseEvent with a timestamp that advances by 20 ms on each event. click, drag and wheel are built from that. The widget test has a separate mouseEvent factory. It builds juce::MouseEvent directly with a static clock stepping by 100, because the slider ignores repeated wheel events that have the same time.

Both helpers are local, and new components such as ModuleStrip and MeterPanel will need the same input in their tests. So I'm moving this into a shared test header, and both test files include it instead of defining their own. The two styles stay distinct: routing through the peer exercises real hit-testing and hover, while direct MouseEvents aim at one component. The shared header probably needs to offer both. Timestamps must stay strictly increasing across all callers. The pointer-position step before peer events has to be kept, or hover behaviour changes. The existing tests should pass unchanged in what they assert, which pins the move down.